When the settings are changed while the mouse cannot be reached, nothing is sent and nothing is saved. Also, a send that should go out when the mouse appears over Bluetooth LE is asked for by a one-off callback in the BLE link. Wanted: changes are saved regardless, and the current profile goes out whenever the mouse becomes reachable.

Today BleLink takes a requestSend callback. In the initialScan handler, when BlueZ first reports the mouse present and BLE is not already counted, it checks whether another link was already up and calls OnBlePresence(true). If no other link was up, it also calls m_requestSend, which the page turns into a UM_APPLY post. Only that start-up path gets a send. Elsewhere, OnWorkerMessage drops any apply while AnyLinkUp() is false, so edits made while the mouse is away are neither saved nor sent.

I will move the "send when reachable" decision into the links, which know when the mouse comes back over any path. BleLink then only reports presence. Its constructor loses the callback, and so do the page, the header and the benchmark. The page saves always and treats an unreachable mouse like a sleeping one, using !MouseReachable() in place of Asleep().

One edge case: BlueZ can announce the connection before the report characteristic is resolved. A transport test should pin down that arrival counts only once the services are known, and that a write then returns 1.